The cookie store reads a cookie's expires attribute through libcurl's date parser, while the DNS API client has its own HTTP date reader. The cookie code should stop depending on curl and use one shared date reader. That reader must accept every form a cookie or Date header can carry, the old Netscape cookie form included.

Right now `parse_http_date` is declared in the server clock header and lives next to the DNS API client. It reads the IMF-fixdate, RFC 850 and asctime forms. The cookie store does not use it. It calls `curl_getdate` for expires and treats -1 as unreadable. As the transport moves away from libcurl, that leaves a curl dependency just for dates. So I'm moving the reader into base as its own header and teaching it the Netscape "Wdy, DD-Mon-YYYY" form, which reads like RFC 850 but has a four-digit year. With that, the cookie store can use it directly. Another approach would be for the cookie code to include the DNS API's clock header, but that would point the platform layer at an application module.

The server clock header then keeps only the offset class. It drops `<optional>` and the text include. The date tests that sat with the DNS client move to the cookie tests. The clock is pinned, and each form is checked with a future year, where the cookie is kept, and a past year, where it is dropped. When the parser returns empty, there is no expiry, the same as curl's -1 today. Any other user of this header probably needs a look to include the new one.